The recovery autosave makes the window freeze after an edit of a large terrain. When a write is due, a copy of both screens is taken on the GUI thread so that a worker can save it. With grids of hundreds of megabytes that copy is slow, and most of the cost is the operating system faulting in the newly allocated memory, not the bytes being copied. The GUI thread should pause for as little as a plain copy of what a session keeps. The file must still be written whole from the newest state, and it must still be removed cleanly on exit.

Today the due timer calls startWrite. It sets writing_, records changeCount_ as the change being written, and calls takeSnapshot_, which is the window's sessionSnapshot. That builds a TerrainSession from sessionPartOf of both grids and the window choices, all on the GUI thread, and then moves it into a QtConcurrent writer. sessionPartOf builds a fresh VeskGrid, so every matrix is new memory. For big grids the first write to each page of that memory causes a fault, and this is what stalls the window, more than the copy itself.

The copy has to stay on the GUI thread, because the screens are edited there and a worker cannot read them while an edit runs. So I split the snapshot into two stages and move the faults out. First the GUI thread allocates matrices in the screens' shapes without writing to them (shapeSessionPartLike), which is cheap. A worker then writes one float per page of every matrix to take the faults. When that worker finishes, the GUI thread calls copySessionPart into the prepared memory, where matrices that already have the right shape keep their buffers, and hands the result to the writer as before. For this to work, sessionPartOf has to become copy-into-destination. The window no longer builds the snapshot: it supplies a Source holding references to both grids and its choices, so sessionSnapshot and the forward declaration of TerrainSession go away from the main window.

Some cases need care. writingChange_ is now taken at copy time rather than at prepare time, so changes made during preparation are included and counted. If a grid changes shape between the two stages, the matrix assignment in the copy just reallocates. That costs speed but not correctness, and details are resized to match. writing_ stays true from preparation until the write ends, so startWriteWhenDue does not start a second round. The preparer worker holds a raw pointer into snapshot_, so nothing may free snapshot_ while it runs. The destructor waits for the preparer as well as the writer. removeFile probably needs to wait for the preparer too and drop snapshot_, so that snapshotAndWrite, seeing a null snapshot_, writes nothing. I still need to check removeFile for that.

Tests should check that the saved session matches what the old full copy produced, including the window choices and detail levels. They should check that an edit made while preparation runs is covered by the write that follows and reflected in the written count. A grid reshaped between the two stages should still be written whole. And calling removeFile or destroying the object during preparation should leave no file and write nothing later.